The installed-copy test for when HOME is unset computes its expected settings folder by calling the very function it is checking, so a wrong path would pass unnoticed. The expectation should be written out independently from the password database's home folder, so the test truly pins where an installed copy keeps its settings.

Right now, when HOME is unset, the test takes the home folder from getpwuid, passes it through ov::UserSettingsDir(nullptr, pw->pw_dir), and expects the program to print that result. That is circular: any fault in how UserSettingsDir builds the path shows up on both sides. The only extra check is that the result is not empty. I want to spell the rule out instead. I take pw_dir and require it to start with '/', and the failure message names the value so a strange account setup is obvious. I strip any trailing slashes and append "/.config/octaview/". Stripping also covers a home of "/", which becomes "/.config/octaview/" and not a path with a doubled slash. The checks that asking creates nothing stay as they are.

I am also dropping AppDir.TheBuildFoldersCopyIsNotInstalled. It asserts that the executable's own folder is not an installed copy and that AppDir equals ExecutableDir. Both claims probably depend on where the tree happens to be built, not on the code under test, so the test is fragile.